`zkcli calibrate` only does energy calibration. Anything else is rejected with "the only calibration made here is: energy". Users also need to run an efficiency calibration from the command line, as `zkcli calibrate efficiency ...`. The usage message should list both calibrations.

Today RunCalibrateCommand builds one QCommandLineParser with the options that energy calibration uses, such as --points, --spectrum, -o and --decimal-point. It then takes the first positional word and rejects anything other than "energy" with a usage error. Efficiency calibration probably takes different options, so sharing this parser would either reject its flags or fill energy's help with options that do not apply. I plan to check the first raw argument before any parsing. If it is "efficiency", I hand the remaining args to a separate RunCalibrateEfficiencyCommand, declared in its own cli/EfficiencyCommand.h header.

The energy path stays as it is. Only its error text changes, to name both calibrations. One edge case: an option placed before "efficiency" would not trigger the dispatch, because only args[0] is checked. The header comment for RunCalibrateCommand needs a note about the new word. Tests should cover three things: "calibrate efficiency" reaches the new command with the rest of the args, "calibrate energy" behaves as before, and an unknown word produces the updated message.